When a JPEG is saved as JPEG at its own size, uncropped and with colours unchanged, the straight-encode path decodes it and compresses it again. That costs time and adds generation loss. Such a file should instead be re-encoded from its stored coefficients. The straight-encode test must stop expecting canvas-identical bytes for that case.

The straight encoder lowercases the extension and refuses bmp, and JPEG with a dpi. For everything else it opens the source through OpenUnchangedDrawing and encodes the decoded pixels with EncodeImageToFile. The promise is that the output is byte-for-byte what EncodeToFile produces from the canvas. For a JPEG drawn exactly as stored, I want to add a check ahead of that. DrawsJpegAsStored would confirm 8-bit, three-band sRGB with no ICC profile, orientation 1, a full-size src/dst and identity colours. When it holds, RequantizeJpeg would rewrite the file from its coefficients. If requantizing fails, the code still falls back to the decode path. I am not widening OpenUnchangedDrawing, because its decoded-pixel contract is what the equality test relies on.

The result is no longer guaranteed to match the canvas encode. So the "own size jpg" case has to leave GivesTheSameFileAsTheCanvasForEveryFormatAndSize, with a comment pointing to jpegrequantize_test, where it probably gets covered separately. The other cases still go through the canvas path and keep their expectations. Among them are the width-limited and cropped jpg cases, plus the q70 progressive JPEG with EXIF at its own size.